Writing a file through the atomic writer breaks on Windows when the path holds characters outside the user's code page, such as most Japanese names: the file cannot be opened, and error messages mangle the name. The replacement is also never forced to disk there before it takes the old name, and a failed replace reports a misleading reason. Windows users need the same guarantees as Unix: any file name works, the new contents are on disk before they take the name, and a clear message appears when the old file cannot be replaced.

Today the writer opens everything through std::fopen with path.string().c_str(). On POSIX that is the byte name and works. On Windows the narrow string is in the active code page, so a Japanese file name either cannot be converted or names a different file, and the open fails. The same narrow conversion builds the temporary sibling's name in TemporarySibling and the target's name in fail()'s messages, so even the report of the failure can come out garbled. The durability step, fsync before the rename, sits inside a POSIX-only block, so on Windows the replacement can take the name while its bytes are still only in the cache.

The name problem is not limited to this file. The reader opens with the same narrow call, so I want one helper for opening a C stream from a path (OpenFile) and one for showing a path as UTF-8 text (PathText). I put both in a small shared header so the reader and the writer agree. The Direct mode open and the reader's open both use OpenFile, and every message and the sibling's name go through PathText. I keep using C streams rather than switching to native handles, because the buffering, setvbuf and BackgroundFlush all take a stream or its descriptor.

Exclusive creation of the temporary needs its own branch. I am not sure the "wbx" mode behaves the same on every Windows runtime, so on Windows I call _wopen with _O_CREAT and _O_EXCL and then _fdopen, closing the descriptor if that fails. The retry loop still depends on errno being EEXIST when the name is taken, and _wopen sets it that way. Getting the descriptor also differs between _fileno and fileno, and both BackgroundFlush and the flush to disk receive it, so a small Descriptor helper covers both. Flushing to disk becomes _commit on Windows and fsync elsewhere. Both set errno on failure, so the existing fail overload that takes an error number still fits.

The rename is the subtle part. fs::rename fills a std::error_code, and today its value() goes to strerror. On Windows that value is a system error code, not an errno, so the message is wrong. I add a fail overload that takes a ready reason string, and I keep the int version as a thin wrapper over it. On Windows I replace with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is itself written through, and I take the reason from GetLastError through system_category. When another program holds the target open without sharing deletion, the call is refused and the old file stays intact. I should still confirm that discard() then removes the temporary.

Separately, I want a way to exercise the named-sibling path on Linux. Unnamed files depend on O_TMPFILE and /proc. Putting that condition behind one macro that a portable-build flag can switch off lets openUnnamed and nameUnnamed share one test, and lets a Linux build behave like Windows. The header comment should then say that in that case a killed process leaves the hidden sibling behind. The reader's portable path seeks and then reads on a shared stream, so it probably needs a lock to keep each seek paired with its read.

Tests should write and then read back a file whose name holds Japanese characters, and check that the message text contains the UTF-8 name. In the portable build they should check that a successful commit leaves no ".NAME.*~" sibling, and that a refused replace leaves the old contents and reports a readable reason.